The status text for a book download, showing chapters finished out of the chapter total plus any failed count, gets its numbers by appending std::to_string output to Text. That leans on Text silently taking narrow std::string. Text is becoming stricter about what it accepts, so the status text must keep producing the same digits with no implicit string conversion.

Right now BookStatusWriter::statusText builds its message from fixed prefix and suffix pieces. It inserts the finished count and, when failed is above zero, the failed count. Both numbers come from std::to_string and are concatenated straight onto Text. The rest of the codebase is dropping the loose conversions between std::string or string_view and Text. Plain strings are being wrapped explicitly or replaced by typed literals, and other call sites are swapping std::to_string for a decimal-to-Text helper. Left alone, these two concatenations probably stop compiling or lean on a conversion we no longer want. Wrapping each call in Text(...) would work, but a helper that yields decimal digits as Text is clearer and matches what BookList, CategoryTable and CatalogueCrawler are moving to, so I'll use decimalText here as well.

The logic itself does not change. The failed segment still appears only when failed > 0, and the digits should be identical, since decimal digits are ASCII in any code page. A test should pin down the exact status string for a zero-failed case and for a nonzero-failed case, including a multi-digit count. Any other std::to_string uses in this file still need a look.